The converter benchmark reports each resampler's speed as a multiple of real time, but it measures wall-clock time. When other processes compete for the cores, such as a parallel build or test run, every figure drops, and this converter's ratio to the reference resamplers shifts from run to run. That makes the numbers hard to trust or compare. Each resampler's cost should be measured in a way that other work on the machine does not inflate. The output should say which kind of time it reports, and its header should line up with the table rows.

Right now the benchmark defines Clock as std::chrono::steady_clock, and secondsSince turns the elapsed duration into seconds. Both the timed runs and the configure timing go through these, so every reported figure is wall time. Best of N runs filters out short stalls. It cannot help when the machine is busy for the whole run, because then every repeat is slowed and the ratio against soxr and the other references drifts with the load.

Every resampler here runs on the calling thread, so that thread's CPU time is a fair measure of its cost, and other processes do not inflate it. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I could have used process CPU time, but it would also count any other thread the process happens to run. I want to keep the names Clock::time_point and Clock::now(), so that the timing code in the benchmark loops stays as it is. I'll replace Clock with a small struct whose time_point is a double of seconds and whose now() reads the thread clock. secondsSince then becomes a plain subtraction. The chrono include goes and ctime comes in.

There is one caveat. The whole approach rests on the claim that no resampler spreads its work over other threads. If soxr, for example, were built or configured to use worker threads, its CPU time would be undercounted and it would look faster than it is. I should check how it is set up before trusting the comparison, and I'll state the assumption in a comment beside the clock. The clock is POSIX, which probably suits the platforms this tool builds on.

The output should not mislead anyone comparing old and new numbers. The second header line will say that the times are thread CPU time. I'll also widen the pair column in the header from 16 to 17 characters, which I expect matches how the rows print the pair label. I still need to confirm that against the row format. There is no unit test for this tool. The check is to run it while the machine is under load and confirm that the speeds and ratios stay close to those from an idle run, and that the header columns line up with the rows.